The report designer entry point (WydrukProjektant) only shows a "Projektant wydruków nie jest jeszcze dostępny" notice and returns cancelled. Users need a real designer window that opens on the caller's database. To draw a template, that window has to see each report object the way a designer shows it. Texts appear as written, with expressions still in their brackets. Boxes are empty and check boxes are ticked. Pictures come from their file in the template folder. No data is evaluated for any of this.

BandLayouter today builds page items only during a real run. makeItem takes a ReportObject and an evaluated TextBlock, so every item it produces depends on the parsed expressions and the run's context. A designer canvas has neither of these. It needs the same geometry, fonts, padding, alignment, frames and line widths, but must leave the data alone. I'll add a static designItem that copies the shared fields from the object into a PageItem, using the normalized rect. It reuses the existing static helpers so that text wrapping and alignment look the same as in a printed page.

Per kind, the mapping is as follows. A Text object shows o.text and a RichText object shows o.value; both are laid out by layoutText over the inner width, clamped to at least 0.1, and then placed with placeLines. A Line goes from the top-left to the bottom-right of the raw rect. A CheckBox is shown ticked and keeps its cross style. An Image loads its file from imageFolder only when o.file is set, so a picture read from data stays blank. Boxes are laid out with an empty string. Rect and Subreport both become a Rect item. Before the switch I set the kind by integer cast, except that Boxes maps to Text. That cast assumes the two enums stay in the same order, which still needs a check. A test should pin down that a text containing an expression comes out verbatim, that a check box is ticked, and that an image with an empty or missing file leaves the item's image null.